The chart-kind enum has trailing comments padded to a hand-chosen column, and they no longer match how the project's formatter aligns comments. Other files are being reformatted to the formatter's style. This header should match too, so that formatting runs do not keep producing noise.

The ChartKind enum lists kKindGainLoss through kKindCompare3D with explicit values 1 to 7. Several entries carry trailing comments that are padded out to a shared column wider than the longest commented line needs. In other files I am re-wrapping long calls, breaking one-line function bodies onto separate lines, putting if/else branches on their own lines, and sorting includes. All of that points to running the formatter everywhere. The enum is the one spot in this header that differs from the formatter's output.

I am not changing any enumerator or value. The tests compare firstKind and offeredKinds results against these constants, so the values have to stay exactly as they are. kKindCompare2D sits in its own block after kKindYear3D, which has no comment, so it gets its own alignment and is not lined up with the four lines above it. I am not padding it by hand to match them. This is only whitespace, so no new test is needed. The existing ChartKinds tests should still pass unchanged.